Generated character skins sometimes fold over on themselves after smoothing and decimation, so some triangles face against the surface normal at their own corners. Today these shading artefacts reach the output with no warning. The build should repair such folds where it can. If a fold cannot be repaired, the build should stop loudly and name the character.

Today build_character smooths the mesh, decimates it, smooths twice more, and then assigns weights. Normals are computed only at the very end, after normalisation. Nothing checks whether the pipeline left triangles whose face orientation disagrees with a vertex normal, so folds pass through silently. I want a mesh-level pass that finds every triangle where the cross product of its edges has a non-positive dot with any vertex normal. It then pulls just those vertices halfway toward the mean of their neighbours and recomputes normals, repeating up to a round limit. It returns how many folded triangles remain. I could rerun smooth over the whole body instead, but that would soften regions that are fine. Moving only the offending vertices keeps the change local.

Because the fold test needs fresh normals, compute_normals has to move up before the relax call. Normalisation applies a uniform scale and shift, so the later call can probably go. It is worth confirming that scale stays positive. I also need to check that vertex_neighbours never yields an empty list, because otherwise the mean would divide by zero. A test should build a mesh with one flipped vertex and confirm the function returns zero. It should also confirm that a rounds value of 0 only counts the folds and leaves positions unchanged.